The command line can grow, rebase, check and compare disk images, but it has no way to compact a sparse image. The goal is to reclaim the space that grains of all zeros take up in an existing file. Users want a `skarvel compact [options] file` command that takes a single image and accepts `-j`/`--json` like the other commands. The usage text should list it, bad invocations should print that usage, and a missing file should report "Failed to open" the same way the other commands do.

The command-line tests pin three things for every command. First, the usage text as a literal kUsage string. Second, a table of malformed invocations that must print it, plus a table of argument lists that reach their command and fail on a missing file with "Failed to open missing.vmdk". A new compact command needs an entry in all three. Its usage block names only the `-j, --json` option and one `file` operand. So `compact` with no file is a usage error, and `compact -j missing.vmdk` has to get past parsing and fail when it opens the image, exactly like `compare -F raw missing.vmdk b`.

The work itself probably goes through the sparse extent compactor. That compactor decides which grains to drop with allZeros. Today allZeros is std::all_of with a byte lambda. Compact will run it over every grain of a whole image, so I want it cheaper. The new version checks that the first byte is zero and that the buffer memcmps equal to itself shifted by one byte. That is a single library call that compares in words. The empty vector must return true, and it also has to skip the size-1 arithmetic, which would underflow. I keep the helper's semantics the same so existing compaction results do not change.

In the tests I also want to confirm that `-j` is accepted before the file operand. Separately, a bare `compact` with no operand should produce the usage text and not a file-open error.